When the system will not create a thread for a folder run (for example because of a process or memory limit), the main window still starts its progress timer as if work had begun, and the user is never told why nothing happens. Pages already cut for that run are also left behind. The window should say plainly, in the user's language, that the work could not begin and why, and suggest what to try. Work that ends early because of an exception should also be reported, so that no run fails silently.

At present, startFolderRun fills in the run, starts m_TimerTR and then hands the run to m_ThreadPDFtoUBL->start, with nothing checking whether a thread was actually made. If the start is refused, the timer polls a run that does not exist and the user gets no message. Now that thread creation is checked (ReadAhead already starts workers through threadstart, for example), FolderRun::start should probably return a reason in English when it refuses, and an empty string when it does not. I will call it before the timer starts. On refusal I remove the cut pages, which were made only for this run, report the failure and return, so the timer never starts.

For the message I add reportWorkFailure(begun, why). It translates the reason through reasontexts::inLanguage and picks one of two texts in Dutch, English and Danish: "could not begin, the system made no thread" with advice to close other programs or ask for wider limits, or "ended early, the log tells what was done". The code that shows a message box, or writes to stderr when m_unattended is set, already lives in reportRunEnd. I move it into tellUser and have reportRunEnd call that, so both paths behave the same and an empty message still shows nothing. WindowJob receives a callback to reportWorkFailure from the constructor, so failures on its side reach the user the same way. The header needs both declarations.

Tests should make the start refuse and then check three things: the timer is not running, the cut pages are gone, and a message with the translated reason appears (on stderr in unattended mode). The begun-true text also needs checking through the WindowJob callback.